The preview's "after" view should show exactly what the JPEG conversion job will write. The preview should also report the same file size. Today the job keeps its own private copy of the save format, the quality table, the compression setting and the brightness/colour/hue tuning steps. Nothing guarantees that the preview encodes a picture the same way. For the same source and the same settings, at every quality item, with tuning, for BMP and JPEG sources, the preview's bytes should match the job's output file byte for byte.

Right now JpegJob::run sets the save media format to a local constant of 103 and looks up the quality through saveQualityFor, which maps indices 0 to 3 to 1, 4, 7 and 10. For any other index it leaves the quality as it was. It then sets compression to 1. convertAll loads each source and applies AdjustBrightness, AdjustColorBalance and AdjustHue, each one only when its group of values is not all zero. The preview needs the same encoding to produce its "after" bytes. If it kept its own copy of these rules, the two would drift apart.

I plan to move this logic into a shared imaging module, JobPicture. It gets one call that applies the save settings from a quality index and one that applies tuning values. JpegJob calls both, and so, probably, does the preview. This is better than having the preview call into the job code, because the preview works with a picture and tuning values, not a whole job. I give JpegJobSettings a tuning() method that packs the eight tuning fields into imaging::TuningValues. That lets the test's preview settings and the job take the same values. The header keeps saveQualityFor as a using-declaration of the imaging version, so existing callers and tests still compile.

Order and conditions have to carry over exactly. Format, quality and compression are set before the empty-source check, as they are now. The out-of-range index still has to leave the quality untouched. Tuning stays conditional, so a picture with all-zero tuning is never touched. The test should run each of the four quality items over a BMP, a plain JPEG and a camera JPEG with EXIF orientation, all with non-zero tuning. It should check that the preview's single encoded buffer equals the job's output file, and that the "after" size text matches the file size.